The AR spectrum window never gets checked on whether its value panel and band tables show every value in full. Real recordings can hold very large systolic pressures, up to about 1E28 times the usual, and then the powers and densities run to some 60 digits. In that case text may be cut off, including the cursor read-out. We want a test showing that every value in this window stays whole, both for an ordinary recording and for one with huge values.

The fixture's `Open()` loads the AR recording, sets up the display sets and the common settings, and calls `main->ARClick()`. Nothing can change the data before the window computes its results. To try a recording with huge systolic values I need a hook that runs after the recording is loaded and the settings are set, but before `ARClick`. An optional `std::function<void()>` parameter with an empty default keeps every existing `Open()` call unchanged. It is simpler than a second fixture or a separate open path, and it matches what the FFT form's tests get as well. It needs the `<functional>` include.

The test loops over two scales, 1 and 1e28. Each pass multiplies `Var.ResampledSeries[3]` by the scale and then copies the result into `Var.BeatSeries`, so the two series agree. A `SCOPED_TRACE` shows which scale failed. The check itself goes to a shared helper, `testing::ExpectValuesWhole(window, *window.Graph(1))`. Taking the graph probably lets the helper place the cursor so that the read-out is included along with the panel labels and the band-table cells. Probably that helper still has to be written or extended elsewhere for the AR and FFT forms. If it fails on the scaled case, the window's layout or number formatting will need fixing too. The ordinary case guards against a regression for normal recordings.